An immediate caller, meaning one with no time or delay that gets its single update inside the add, does not handle an endless count (count of +Infinity) the way the same caller does in a frame. In a frame, endless calls that all fall due at once end with onComplete and no call. An immediate caller whose easing never places the first call should make no call and be dropped without onComplete. Both cases should hold for every easing, so that adding a caller can never try to make unbounded calls or complete differently depending on when it runs.

Today the immediate path decides inside the add which calls are due. A caller with no count, or a count of 0 with linear easing, makes none and is dropped silently. One whose calls are due, such as count 2 with out-expo, makes them and completes. The existing cases only use finite counts. An infinite count is probably not special-cased on this path. The frame path already ends endless, all-due calls with onComplete and no call, so the two paths likely diverge. The immediate path may even try to make an unbounded number of calls. I still need to confirm exactly how the immediate path walks the due calls.

The fix is to have the immediate path reuse the frame's treatment of endless calls, not invent its own rule. Whether anything is due hinges on where the easing puts the first call moment over zero time. If that moment is at the start, every one of the infinitely many calls is due, and the caller should complete with onComplete and zero onUpdate calls. If the easing does not place it, nothing is due and the caller is dropped without onComplete. I expect only the Expo and Elastic families to place it at the start, probably because of how those curves behave at the origin. I should check the engine's first-moment lookup for an infinite count rather than assume it. Linear and out-bounce fall on the other side.

The test extends the case table with four +Infinity rows. Linear and out-bounce expect zero calls and zero completions. Out-expo and in-out-elastic expect zero calls and one completion. It then sweeps every name from Tweens::transitionNames() with time 0. It expects no onUpdate call, expects completion exactly when the name contains "expo" or "elastic", and checks a total of 8 completions. The total guards against the name filter silently matching the wrong set. The existing assertion that the engine no longer exists after each add stays in place.